The routine that draws a text box on a report page has grown into one long block. It builds the line options, works out which parts are bold, tries smaller and narrower font steps until the text fits, and then decides where the lines stand and how much of an overflowing text to show. All of that sits in one function, so each concern is hard to read, review or change without touching the others. I want the same drawing split into clear, separately understandable parts, with every page rendering exactly as it does today.

Today drawText does everything in sequence. It turns newlines into line separators and fills a QTextOption with the wrap mode, design metrics and horizontal alignment. It collects bold FormatRanges: when the text differs from the template, only a range covering the whole template survives. It then walks a local static table of fit steps from full size down to 45 %, laying out the text at each step until the lines fit the inner height. Finally it either places the block at the box's vertical alignment or, when even the last step is too tall, clips to the whole lines that fit. The painting itself is only a few lines at the end, buried under the rest.

There is no bug to fix. The problem is that four independent decisions share one scope and a handful of mutable locals: fit, laid, block, fits, top and clip. Anyone who wants to adjust the fit steps or the overflow clip has to trace those variables through the whole function. I want each decision to be a function that takes what it needs and returns a value. The option comes from the box alone. The bold ranges come from the box, the drawn text and its length. The fitting returns the chosen step, the layout, the block height and whether it fits. The placement returns the top and the clip. drawText then reads as the fill, one fitting call, one placement call and the paint.

I could have kept lambdas inside drawText, since the local struct Fit and the static table already live there. But lambdas would keep everything in one scope and invite capturing the same shared state again. Free functions in the file with small result structs make the data flow explicit. They also let the fit table sit at file scope as a plain constexpr array that both the fitting result's default and the loop can use. The explanatory comments move with the pieces they describe: the fit ladder's comment goes with the table, and the "show its beginning" comment goes with the placement.

The details that must not shift are these. The bold-range code used to run only when box.bold was non-empty; looping over an empty list gives the same empty result, so that guard can go. The whole-text bold range's length was laidOut.size(). Replacing '\n' with QChar::LineSeparator keeps the length, so I pass laidOut.size() explicitly rather than recompute it from the text. The "available" height, inner height plus 0.25, is needed both while fitting and while counting the lines shown on overflow, so both places compute it with the same formula. The inked-height fallback still caps the block at inner.height(). The overflow clip still uses gap divided by the step's size, so placement needs the gap passed in. The fitting result keeps the layout it ended on even when nothing fits, because the placement reads its line rectangles.

Nothing outside this file has to change for the split. There is some unrelated cleanup in the same pass elsewhere, such as unused helpers like parseDate, pageRect and findPicture, and test restructuring, but it does not touch this code.

Tests should pin the rendering rather than the structure. A box whose text fits at full size must come out at its vertical alignment. A longer one must shrink to the expected step, and one too long even at 45 % must be cut after whole lines and never drawn outside its outer rectangle. Bold template ranges should still apply to unchanged text. When slots change the text, only a whole-text bold range should survive. Comparing rendered pages before and after the split is the most direct check.